In the attribute descriptions for the Arabic verb table, the bracketed list giving the cell order (1sg through 3pl f) is often broken across source lines mid-entry, so "3du" ends one line and "f" starts the next. That makes the order hard to read in the code and impossible to find by searching for the whole list. The same problem appears in the other languages' tables. Each cell-order list should sit unbroken on one source line. The help text users see at runtime must stay exactly as it is.

Each entry in kAttributes pairs a Table member with a name and a `.means(...)` description. The description is built from adjacent string literals. For the perfect, imperfect, subjunctive and jussive, and for the four passives, the description holds the same thirteen-cell order list. Because the literals are wrapped at a fixed width, the list breaks wherever the width runs out. Sometimes that is between entries ("1pl, " / "2pl m"). Sometimes it is inside one, as with "3du " / "f" or "2pl " / "m". The compiled string is fine. The source is what suffers: a reader has to rejoin the pieces to check the order, and a search for the full list misses every entry.

I'll give each description three literals: the lead-in label ending in a space, then the whole bracketed list on its own line, then the tail. For the active forms the list line keeps the trailing "; a " and the tail starts with "cell is None where the verb has no such form." For the passives the list line ends with "; " and the tail is "None where the verb has no passive." The bracketed list itself is identical in all eight entries, which makes drift easy to spot. Other tables are getting the same treatment. The Esperanto participle endings, the Portuguese person list, and the Slavic, Albanian and Amharic person lists all move to their own lines in the same way.

I considered pulling the list into one shared constant or macro and concatenating it into each description. Adjacent-literal concatenation only works with literals, though, so that would need a macro or a runtime join. It would also make this file differ from every other language's table for little gain. Keeping plain literals fits how the descriptions are written everywhere else. A reformatter could also undo the layout by reflowing the text. Since each literal now fits the width, a formatter that wraps only overlong lines should leave it alone, but that is worth checking after formatting.

The main thing to get right is that the joined text does not change at all. Every space at a break has to land on exactly one side. I am putting the trailing space on the lead-in ("...(present): ", "...(after أن, لن): ") and on the end of the list line ("; a "), and I am dropping the spaces from the old mid-list breaks. The Arabic particles in the subjunctive and jussive labels take several bytes each. If line width is measured in bytes, those lines will look wider than they are, so I'll confirm they still pass the width check. The imperative description is already fine: its five-cell list is whole and only the tail wraps, so it stays as it is.

Nothing outside the descriptions needs to change. The lemma entry and the imperative are already tidy, and the Table members and attribute names stay the same. In some of the other tables the wording itself changes: the Yiddish past participle, the Turkish future, and the Amharic imperfective, which becomes "Compound imperfective". Those are separate edits. In this file the text stays word for word the same.

A test should check that the runtime docstrings for all eight attributes are exactly the text they had before, with no doubled or missing space at any join. Checking one active entry, such as perfect, and one passive entry, such as jussive_passive, against full expected strings would cover both tail forms. It could also confirm that the full thirteen-cell list appears unbroken in each of the eight.